The application set-up functions, which read the current set-up values and the language and sort choices and apply what the user confirms, take the entire core object even though they touch only a handful of its parts. That ties the set-up code to everything the core holds, hides what it really reads and changes, and makes it hard to use or test apart from a full core. I want these functions to depend only on what they actually use, with that dependency visible from the header. Their behaviour must stay the same for the set-up window, the command-line setup command, and the existing tests.

Today ReadAppSetup, ReadAppSetupChoices and ApplyAppSetup take a TCore, and the header only forward-declares TCore. Reading the bodies, they use the settings, the ini file (user column flags and layout), the language (the list of languages and the texts for header titles), the function table's SingleRelay to find the layout family, and the history, which gets trimmed or cleared. The private ApplyHistory helper also takes the whole core just to reach core.history. Passing the core hides this narrow footprint and pulls the core's header into the set-up source.

I'll follow the pattern TCore already uses for documents with DocumentContext: a small aggregate of references, TAppSetupContext, that TCore builds through a new AppSetupContext() member. Its fields are settings, ini, language, functionTable and history as mutable references, because applying the set-up changes them, or in the case of the language, loads a new one. There are also const references to the link's connection settings and the app state, since they get saved along with the settings. I could have passed each piece as its own argument, but ApplyAppSetup already takes before and after values, and a long reference list would be fragile at every call site. A named struct keeps the callers to one expression and lets the header say in comments what each part is for. Only ReadAppSetupChoices calls core.texts(). It will call ctx.language.Texts() instead, which should give the same texts. I should check that TCore::texts() is just a pass-through to the language.

The struct holds references, so the read functions take it by const reference. ApplyAppSetup can also take it as const, because const on a struct of references does not stop the targets from being changed. ApplyHistory will take a THistory& directly, and I'll update its comment to speak of the program's history rather than the core's. The header gains includes for AppState and ConnectionSettings, since the const references need those types named, and forward declarations for the rest. The implementation file swaps app/Core.h for Settings, FunctionTable and Language. Core.h in turn includes the set-up header so AppSetupContext() can return the struct by value. I need to make sure this does not create an include cycle, because the set-up header no longer mentions TCore.

TCore::AppSetupContext() binds receiver.link.Settings for the connection. That is a reference into the receiver, so it is only valid while the core lives. Every caller builds the context right at the call and uses it immediately, so lifetime is not a concern here. The language may be reloaded inside ApplyAppSetup. Since the context refers to the core's TLanguage object and not a copy, later reads in the same call see the new language, just as they did before.

Other call sites need updating too. The command-line RunSetup must call ReadAppSetup and ApplyAppSetup with core.AppSetupContext(). The GUI set-up window probably calls these functions as well, including ReadAppSetupChoices, so I have to find and convert it.

The tests should pin down that behaviour is unchanged through the new entry point. Confirmed values reach both the ini and the loaded language. A language file that fails to load keeps the previous language. The history is trimmed to its length, clamped, or cleared. Hiding a user column stores its flag and reports columnsChanged, while identical values report none. The existing AppSetupTest cases already cover all of this, so I'll switch them to core->AppSetupContext() and keep every expectation as it is.